The config checker's public header exposes its internals. The table of known keys, the row type describing each key, the function-pointer type for value rules, and a dozen value-rule helpers such as port, whole-number and severity checks are all public static members. Callers only need the checking entry points, the server.conf path and the text output. This makes the header long, invites outside code to depend on rule details, and makes the rules hard to change. The key table and its rules should become private to the checker, while every check behaves exactly as it does now.

Today ConfigCheck declares everything in its header. Besides the entry points and Finding, it declares ValueRule, the KeyRule struct, a static keyRules() that returns the table, and static members portNumber, wholeNumber, notNegative, atLeastOne, durabilityMode, debugLevel, severityName, compression, rotationScheme, listenAddress, ipv4Address and addressBlocks. A header comment says they are public "for rows added elsewhere". The source file already keeps its own helpers, such as kTypes, typeRule, rangeRule and the class that walks the reader, in an anonymous namespace. Those helpers reach back into the class through ConfigCheck::wholeNumber, ConfigCheck::portNumber, ConfigCheck::keyRules and ConfigCheck::KeyRule.

The need is narrowing the interface, not fixing a behaviour. The table and rules are implementation detail. Each new key gets a row in keyRules(), and it is the source file that should own that detail. I will move ValueRule, KeyRule, keyRules() and all twelve rule functions into the file's anonymous namespace, keep their signatures and bodies, and drop the ConfigCheck:: qualification at the call sites in typeRule, applyRules and applyRule. The header comment that explains how a new key gets its row moves next to the struct in the source. The class comment then only mentions that the keys the server reads sit in a table in the source.

One option would be to keep the helpers as private static members. The "rows added elsewhere" line hints that some outside use was planned. But private statics still put every name in the header, and nothing in the class needs them as members. Internal linkage is the cleaner choice and matches how the file already handles its other helpers. Before I drop the public names, I still need to search the project for any use of ConfigCheck::portNumber, keyRules() and the other members. A test or another checker may call them directly.

Ordering matters. typeRule calls wholeNumber and portNumber, and the walker calls keyRules(). Both appear well before the definitions, which sit after Finding::toString, with the rules also after serverConfPath and text. So I will forward-declare the type, the twelve rules and keyRules() near the top of the existing anonymous namespace. I will keep the definitions where they are, wrapped in reopened anonymous namespace blocks. The definitions must sit inside an anonymous namespace. Otherwise a definition written directly in Ulmaro would declare a different function, and the internal one that was declared and called would have no body, so the link fails. Reopening the unnamed namespace within the same file refers to the same namespace, so this works. The interleaved public members, toString, serverConfPath and text, stay outside.

A function with internal linkage that nothing references can trigger an unused-function warning. Every rule listed appears to be used by a table row or by typeRule, but I will check the build warnings once. The table rows take addresses like &portNumber. Those now resolve to the namespace-scope functions. The messages are unchanged, for example "is no port: a port is a number from 1 to 65535" and "debug levels are 0 to 5".

Behaviour should be identical, so tests should pin that down through the public entry points rather than the removed members. An invalid server-port should still yield the port message with file and line. A missing required key should still be reported. A debug level outside 0 to 5, a bad durability word, and an untyped cron job key should each give their current findings. Any existing test that called a rule function directly has to be rewritten to feed a configuration through the checker.